When packing a city, the packer accepts route data even if some rides go the wrong way or some stations cannot be reached. The output should be rejected with errors in those cases, and the check should use the packed tables the engine actually reads, so bad data never ships.

Right now PackCity collects validation errors into `errors`, returns early if any exist, and only then fills in `city`. Building the station table with BuildStationTable is one of those later steps. Nothing checks whether rides follow valid directions or whether every station can be reached through the transfer data. I want those checks to run against the packed tables, meaning `city.stations` and `city.changes`, and to use the engine's own ride logic rather than re-derive it from the source. Otherwise a bug in packing could slip past a source-only check.

So I build the station table earlier, right after the first error gate. I call CheckRideDirections and CheckReachability, which come from a new route_checks header, and then do a second early return with `errors.Take()`. I still need to confirm that `city.changes` is already filled at that point. If it is built later, the check sees an empty table. Tests should cover a wrong-direction ride, an unreachable station, and a valid city that still packs.